After a search finds a star and its popup opens, moving the mouse over an empty part of the chart clears the sky's selection. The popup still belongs to the find, but on its next repaint it no longer shows the found object. It should keep showing the find, for example Wega, until the find's popup goes away.

Today `fund_zeigen` writes the find into the Himmel's selection (`wahl_klasse`/`wahl_index` for a star, `wahl_sternbild` for a constellation) only once, inline, before `info_anzeige.gefunden`. The popup paints from that selection, as it does after a mouse move. A later `WM_MOUSEMOVE` over an empty spot probably clears the selection. The popup stays up and `info_anzeige` still counts it as the find's, so its next paint reads a cleared selection and loses the object.

I will not stop hovering from clearing the selection, because ordinary hover popups depend on that. Instead I move the selection step into a member, `fund_auswaehlen`, that works from the stored `such_fund`. The popup's paint path can then re-apply it whenever the popup is still the find's. Where that call goes still needs a look. I also need to check that `such_fund` is set before `fund_zeigen` calls the new member, since the member ignores the `fund` parameter. Bodies (`INFO_KOERPER`) select nothing, so the art is simply computed up front. The test should send a mouse move to a chart corner, force a repaint of the popup, and check that it is still visible, still `INFO_STERN`, and still paints "Wega".